When a print or print preview that the user asked for fails, the message is either hard-coded English, such as "Printing failed" and "Print preview failed", or no message appears at all, as when a graph preview is refused. Only the "no printer" case is shown in the user's language. Every failed print or preview the user starts should explain itself in the current language and be recorded in the error log.

Right now the prompts file hands the platform one text source through Platform::SetNoPrinterText, and that source returns PromptText(CTW_PR_No_Printer). Any other print failure has no translated wording the platform could use. That is the root of the problem: TableView falls back to English literals, and GphView's preview fails without saying anything. I'll replace the single-text hook with a hook keyed by failure kind. It takes an enum Platform::PrintFailure (NoPrinter, PrintFailed, PreviewFailed), and the source handed to Platform::SetPrintFailureTexts maps each kind to a dictionary token. NoPrinterText stays as an inline wrapper, so existing callers keep working. One keyed source scales better than adding a setter for each message.

The new tokens CTW_PR_Print_Failed and CTW_PR_Preview_Failed go into PromptTokens so they are listed with the other prompts, and they need dictionary entries in every language. PrintFailureToken switches over all enum values and uses the print-failed token as the fallback after the switch, so every path returns a reference. On the view side, the shared report helper records where the failure happened. GphView reports a failed print only when it has no holder_, because the unattended periodic pass logs on its own. Tests should check that each failure kind's text matches the current language's dictionary entry. They should also check that a failed graph print shows one box and writes one log line naming the caller.